Two Pulse backend tests start a private PulseAudio server besides the shared one, so that they can kill or restart it. The restart test stops its server only on its last line. If any assertion fails earlier, the test returns and the server process and its directory are left behind. That pollutes later runs and the machine. The server-going-away test carries its own copy of the same start-and-connect boilerplate. I want each private server torn down however its test ends, and the start-and-connect logic written once, with neither test's behaviour changing.

Both tests do the same thing today. They source tests/e2e/pulse-server.sh in a bash subshell, call pulse_server_start, and read back PULSE_SERVER_DIR and PULSE_SERVER from two lines of output. Then they assert the server string is non-empty, reset the fixture's hardware_, temporarily point the PULSE_SERVER environment variable at the new server, build a backend with makePulseAudioHardware, and restore the previous value. In AServerRestartedOnItsSocketIsFoundAgain, the only cleanup is a final runCommand calling the script's stop with the directory. Any ASSERT failure before that line returns out of the test body and skips it, so the server is leaked exactly when something has gone wrong, which is when reruns matter most.

The natural fix is to tie the server's lifetime to a scope. I will make a small RAII struct, OwnServer. Its constructor runs the start command and fills directory and server. Its destructor runs the stop command. Copying is deleted so stop cannot run twice on one directory. A ready() check replaces the empty-string assertion. A connect() method does the environment swap and returns the backend, so the "connected to this server and no other" guarantee lives in one place. I prefer this to a try/finally-style lambda or a gtest TearDown hook. The fixture is shared by tests that never start their own server, and a local object keeps the cleanup next to the start.

Destruction order matters. In each test the OwnServer is declared before the hardware unique_ptr, so the backend goes away first and the server is stopped after the last client disconnects. The restart test already resets hardware explicitly before the end, and that stays. Only the trailing stop call goes, since the destructor now covers it. The tests keep using script and directory directly for their kill and restart steps, so I bind const references to the struct's members rather than rewriting those calls.

There are edge cases. If start fails and server is empty, the destructor still runs stop, possibly with an empty directory. I need to check that the script's stop tolerates that, or at least does nothing harmful. The going-away test kills its server deliberately, and the restart test kills and restarts it. So stop must also cope with a server that is already dead or was restarted under the same directory. The restart test already called stop after a restart, so that path is probably fine, but the already-killed case in the first test needs a look. I should also check the rest of the going-away test for any explicit stop of its own, which would now be redundant.

The environment handling keeps its current form, copying getenv("PULSE_SERVER") into a string. It relies on the shared server having set that variable, as before. I am not changing that contract here.

Separately, the capture stress tests are being moved onto a fixture in the same spirit, removing duplicated setup. That work is independent of this file. Verifying this change means both Pulse tests still pass unchanged. Forcing an early assertion failure in the restart test should then leave no server process or directory behind, which is the behaviour the struct exists to pin down.